Editing and posting records on a table cursor does more database work than it needs to. Starting an edit always re-reads the current row, even when nothing has been committed since it was fetched. Posting always fetches the saved row back, even though the cursor already has its values. Every insert also rebuilds its INSERT statement text. Some cursor moves copy the whole loaded batch of rows only to keep it as a fallback. Bulk editing and data entry should get faster, and the cursor must still show exactly what the database stores.

Right now `editar` takes the record lock and then always runs a `buscar` on `rowid_ = ?` for the current row. That replaces the batch with a single row, sets `pos_` to 0 and fills `buffer_` from row 0. `gravar` writes the row, clears the buffer and then calls `carregarPorRowid(rowid)`, which is another round trip. For an insert it builds the column list and the `INSERT … RETURNING` text on every call. `localizarChave`, `localizar` and `irPara` copy `lote_` into `guardado` before a `buscar` and only use the copy if the search fails.

The re-read in `editar` exists so the edit starts from the stored row, since another writer could have changed it between the read and the lock. That can only happen if something was committed after the batch was read. The batch already records `escritas` and `versao`, so I'll add `loteAtual()`. It is true when `lote_.escritas` equals `Banco::escritas()` and `lote_.versao` equals `banco_->versaoDados()`, asking the database every time. `loteValido` also exists, but it is used for navigation and may accept states I don't want here. A small strict check reads more clearly. When the batch is current I keep `pos_` as it is and fill the buffer from `lote_.valor(pos_, …)`. When it is not, the old path stays: re-read, handle "Record/Key deleted." by unlocking, resetting and rethrowing, then set `pos_ = 0`.

In `gravar` the posted values are the row as stored, so I can build the batch from them. This only holds when the row is certain to still belong to the cursor. If there is a filter (`filtro_`), a range (`temFaixa_`) or a master link (`mestre_`), the posted row may have left the visible set, so I keep calling `carregarPorRowid`. Otherwise I clear `lote_`, stamp it with the current `versaoDados()` and `escritas()`, add one row for the returned rowid, append each value, set `pos_ = 0`, clear `eof_` and `bof_`, and call `posicionou()`. The values have to look the way the database would return them. A new `LoteLinhas::maisValor` maps nulls, integer kinds, logicals as 0/1, real kinds, and dates and times through `TextoArmazenado`. That helper moves from the backend header into the batch header. The current `buffer_ = std::move(valores)` followed by `buffer_.clear()` throws the values away, so I drop it and keep `valores`.

For inserts, `escrever` holds every column, so the statement is always the same for a table. I'll cache it in `sqlInsercao_`, build it lazily, and clear it in `abrir()` so a reopen after a structure change rebuilds it. The UPDATE text still depends on which columns changed and is built each time. The `guardado` copies become moves. I still need to check that `buscar` with `acrescentar` false resets a moved-from `lote_` properly.

There are some edge cases. A column the database fills or alters on insert, such as an AutoInc left null, a default or a type coercion, would make the built row differ from storage. I need to check what `valores` holds for those before trusting the shortcut. A commit by another connection between the read and `editar` must still force the re-read.

Tests should cover these. Editing after another connection deletes the row still throws and repositions. Editing with a current batch keeps the cursor on the same row. After posting inserts and edits of dates, times, logicals and numbers, the cursor's values match a fresh read. Posting on a filtered or ranged cursor still reloads. A failed `localizar` or `irPara` leaves the previous batch intact.